The glTF export code decodes textures by calling DevIL directly, so everything that uses it must link the image library. The export should work with a decoder that the calling program supplies. This benchmark must keep exporting real textures once that is the case.

This file benchmarks encode_gltf and a full export to disk. Today it fills in gltf_export_options with the texture directory and the binary flag, and expects the exporter to decode textures through DevIL. Once the exporter takes its decoder as a function pointer in the options, with null meaning every texture is reported missing, this benchmark would quietly stop timing texture decoding and PNG conversion. Both the encode benchmark and export_mesh_and_largest_animation_to_disk therefore need options.read_image set to read_image_with_devil, which comes from viewer/textures/image_png.h. The math3d header is also moving from viewer/render to viewer/math, so that include has to follow it.

I am passing the DevIL reader directly, not going through the tool's image_reader(). That keeps the benchmark matching the fuzz harness, which does the same, and it probably avoids whatever loading step image_reader() carries. The thing to check is that the reported byte counts still include the embedded images. If textures were silently dropped, the numbers would look better than they really are.